The tests for equipment stat bonuses never check that a single slot can be added and then removed on its own. That matters most at the edges: the first slot and the last slot. We want a test showing that each of these adds its bonus, removes it, and leaves the attack stat back at zero.

The PartyStats tests check walks over every slot, an unreadable object ending the walk, and equipment bytes never going below zero. None of them puts something in one slot, calls add_equip_bonus and then del_equip_bonus for that slot alone, and checks the result. An off-by-one at slot 0 or slot 7 could slip through, because the tests that walk every slot would hide it. The charm test probably uses a slot in the middle.

I want one test that loops over slots 0 and 7. For each one it puts the weapon fixture in the slot and adds the bonus, then expects stat_attack to be 12. It then removes the bonus, expects 0, and clears the slot so the next pass starts clean. Streaming the slot number into each EXPECT_EQ shows which edge failed. I don't need to change any production code to write this test.